Opening a logger data file is being added to the recorder, and the loaded readings must also appear in the data-list window. Feeding them through the one-reading-at-a-time path used while recording would make large files slow to list. The list should take a whole loaded range in one go. It should end up with the same sheets, page breaks and current page as live recording would give. Running out of memory should show the usual message, not leave a half-built list.

Today the list form learns about readings only through UmListAdd, one buffer index per call. Each call appends a line to the current sheet's DataSheetModel through appendLine, wrapped in its own row-insert notification. Scrolling to the newest line is already deferred to a single queued ShowNewestLine per event-loop turn, guarded by bShowPending. Even so, a file with many records would still pay for one model insertion per record.

I'll add a bulk path in two layers. First, DataSheetModel::appendLines takes a first buffer index and a count, and emits a single beginInsertRows/endInsertRows for the whole block. Its indexes are consecutive, so appending them only extends one run in lines_. If I call reserveNext before the insert notification begins, the only allocation that can throw probably happens up front, and the view never sees a begun-but-unfinished insertion. Second, TDataPageListForm::addLines fills sheets the way repeated UmListAdd would. It creates a sheet when iCurrentSheet is past sheetCount(), fills up to kLinesPerSheet minus the rows already there, and moves to a new sheet when one fills. A failed CreateSheet stops it. A std::bad_alloc shows kNoMemory and returns.

There are some edge cases. The count is clipped to what readingBuffer() actually holds, and a negative first does nothing. After the loop I select page min(iCurrentSheet, sheetCount()) − 1, so a failed trailing CreateSheet still leaves a valid tab selected. The newest-line scroll reuses the same bShowPending scheduling. The file-loading code in the graphical form must call addLines after it reads each block. A test should check that loading more than one sheet's worth of lines gives the same sheet split and row texts as the same number of UmListAdd calls.